Renaming a group on its property page changes only the group's own record. Anything that names the group by its old name keeps pointing at a name that no longer exists, so configuration quietly breaks. After a successful rename, those references should follow the new name.

Today CheckAndStore folds the rename into one condition. If the id is non-empty and differs from the name under VWSameName, it calls list.Rename, then list.Open, and returns kVWGroupExists if either fails. Once it succeeds, nothing else learns about the rename, so other settings that name the group keep the old key. I want to pull "renamed" out as its own boolean, keep the failure path exactly as it is, and after both the rename and the open succeed, call a shared helper, VWRenameGroupReferences(f.id, f.name). That helper lives in a new rename_references header, which the plan and extension pages use as well.

Calling the helper only after Open succeeds means a failed rename never rewrites references. The case where the names match under VWSameName skips the update. A test should rename a group that something else refers to and check that the reference now holds the new name. It should also check that a collision on rename leaves references untouched.